The per-channel value boxes on the main panel are generic line edits, so they cannot act as the panel's own value displays. They should become a dedicated value-box widget, reachable as such from the form. Arrow keys should step through the channel selectors in order. Long status messages should be shown from their start.

Today the form keeps its channel value fields in m_text1 as an array of QLineEdit pointers, and Text1(i) hands them out with that type. buildPanel builds each one as a plain QLineEdit. I am switching buildPanel to construct ValueBox instead. If the array and accessor stayed as QLineEdit*, the assignment would probably still compile, assuming ValueBox derives from QLineEdit. But every caller of Text1 would then have to downcast to reach anything specific to ValueBox. Changing m_text1 and Text1 to ValueBox* keeps the type honest in one place. This header then needs ValueBox declared, either through an include or a forward declaration, and that still needs a check. Callers that use only line-edit calls such as setText should keep working, but I want to look over each use.

In the same pass I am wiring the option buttons as neighbours, so arrow keys move through the channels in order. The first and last channel get nullptr at the open end. setStatusText will also reset the cursor to 0, so a long message is read from its start. A test should confirm that Text1(i) returns a ValueBox for every channel index. It should also check the neighbour links at both ends of the selector chain, and that the status box's cursor is at 0 after a long message is set.